The engine test fixtures each carry their own copy of a helper that gives a simulated device faults, differing only in device id and protocol. Several tests also hand-roll the connect-and-collect code for completion signals. Consolidate both on the shared test fixture, so each suite's Bus stays small and the tests read uniformly.

Today the shared EngineOnBus fixture owns the simulated bus, the port and the engine, but not fault injection. The protocol 1 Bus has a fault() that always targets device 1 and passes sim::Protocol::V1. One protocol 2 Bus also fixes the target to device 1 and relies on the default protocol. The bulk suite's Bus takes an id. That makes three near-identical copies. I'll move one fault(id, set) into EngineOnBus. The only real difference is the protocol argument to bus.setFaults, so I'll hold it in a protocol member defaulting to V2 and have the protocol 1 Bus set it to V1 in its constructor. A template parameter would be the other option, but the engine type doesn't strictly fix the device protocol. Every call site then names the id explicitly, which is a mechanical edit.

I'll also add completions(signal, run). It connects to a QvxProtocol signal carrying (int, uchar, uchar), runs the action, collects (result, id, error) and disconnects afterwards. The old reset test left its lambda connected for the life of the Bus. Disconnecting keeps later emissions out of the list. The test should still pin down exactly one emission with the expected triple, for both the answered and the silent case.